The core settings checks still write translated, operator-facing sentences themselves, which mixes wording into code that should only judge values. The core should report why a value is refused as a plain description, with the application deciding how to phrase it. The port dialog must keep showing the same kind of refusal message.

Today `DialoguePort::accept` holds a single `std::optional<Echec>`. It fills it from `VerifierChemin` when the choice is not empty. If that passes, it tries `VerifierPeripherique`. Then it prints `raison->message` in the "Port refusé" box. Once the core stops wording its refusals, `VerifierChemin` will probably no longer return an `Echec` with a ready message, so its result has to be turned into text with the application's `Formuler`. `VerifierPeripherique` still hands back something with a `message` field. The two results no longer share a type, so the one common currency left is the final text. I make `raison` a `std::optional<QString>` and convert each result where it arises.

I write the two checks as an if / else-if pair with init statements. That keeps the current order: the device check runs only when the path check finds nothing, and an empty choice skips both. The message format and the `reprendreChamp()` path stay as they are. Other callers of these checks, like `enregistrerPort`, need the same conversion. A test should pin down three cases. A relative path shows the path reason and never the device reason. An unusable device name shows the device message. An empty field goes through without any error box.